When styles are imported, list definitions copied from the source document's numbering part keep their level children in whatever order the source used. A misordered w:lvl then makes the saved document fail schema validation. Copied list levels should come out in schema order, so the output still validates.

The schema-order helper already re-sorts paragraph and run properties through SortChildren with rank tables. Nothing does the same for w:lvl inside an abstractNum copied during import, so a source with w:lvlText ahead of w:start passes straight through. I'll add a rank table for list levels running from w:start and w:numFmt to w:lvlJc, w:pPr and w:rPr. I'll expose it as a function that sorts one level with the existing SortChildren, rather than writing a separate sorter. The import code probably needs to call it on every copied level. I still need to check where abstractNums are cloned. Children missing from the table need a look too, to confirm SortChildren keeps them somewhere sane.

The test should import a numbered paragraph whose source numbering has lvlText, start and numFmt out of order. It should check that the target's first w:lvl lists its children as start, numFmt, lvlText. It should also check that SaveAndValidate returns an empty string, so both the ordering and full schema validity are pinned down.